The verify report can only say whether a run reached its loop. A run that ends any other way reads as "loop not reached": a program that faults by reaching past its RAM or flash, or that sleeps with interrupts off. The fault is buried under follow-on complaints about CGRAM, silence and the loop. The report's board line also always shows the configured chip and clock, even when the program names its own.

I want the report to tell the user how the run ended. A fault should appear as the single failure, with its explanation in the FAILED line. The board line should show the chip and clock the run actually used.

Today the report file has one view of how a run ends: `run.reachedLoop`. `judgeRun` adds a "loop" failure when `loopRequired` holds and that flag is false. `verifyReport` then prints one of two lines. One is "Loop: reached after N cycles". The other is "Loop: not reached within" the cycle budget. The board run now carries `end`, a `RunEnd` with four values (Loop, Asleep, TimeUp, Fault), plus a `fault` string, so the boolean is gone. It also carries `mcu` and `clockHz`, which an ELF may fill in. The report has to follow all of that.

Faults need the most care. When simavr lets a program reach past its RAM or flash, the run stops there. Everything checked afterwards is a consequence: CGRAM doesn't match, nothing was written, the loop wasn't reached. Listing all of that hides the cause. So in `judgeRun` I return early on `RunEnd::Fault`. I add a single Failure with rule "fault" and the fault text, then merge `run.findings`, since the bus findings up to that point are still real observations. I considered suppressing only the loop finding. That would still leave CGRAM and nothing-written noise, so the early return is cleaner. "fault" also joins `shownInItsSection`, because the FAILED summary already carries it and a generic block would repeat it.

The loop check becomes `run.end != RunEnd::Loop`. A program that sleeps with interrupts off still fails a required loop. That is deliberate: the requirement is a jump to itself, and sleeping is reported as such rather than excused.

The end line becomes a switch over all four values, built on a shared "N cycles (ms)" suffix from `run.cycles`. TimeUp used to print `cycleBudget`. Whether `run.cycles` equals the budget on time-out is something I should confirm in the simulator. Both Loop and TimeUp keep the "Loop:" wording when a loop is expected. Otherwise TimeUp reads "End: still running after". Asleep and Fault get their own "End:" lines. A switch with no default lets the compiler warn if the enum grows.

In the FAILED summary, other failures are cut at the first colon, because their titles end in a hint. A fault's text ends in a question such as "does it end in a loop?", and that question belongs to it. So for rule "fault" I keep the whole title. The board line prefers `run.mcu` and `run.clockHz` when they are set, and falls back to the config otherwise. That matches the config comments, where an empty mcu or a zero clock means the ELF decides.

Tests should pin these down. A faulting run should judge to exactly the rule list "fault", plus any bus findings, with no loop or CGRAM failures. The FAILED line should carry the full fault text. A time-out without a loop requirement should print "still running". An asleep run with a loop requirement should still fail "loop". The existing never-loops test already expects `RunEnd::TimeUp` and rule "loop". Other callers of `reachedLoop` and of the old budget-based wording probably need a look as well.